The file layer has picked up shortcuts that spare system calls: a batched look at names before a run's first write, a combined read for files that may be missing, a per-folder write check cache, and special handling of non-blocking descriptors. Each shortcut duplicates logic that must stay in step with the plain checks, and one rests on a Linux-specific assumption. I want the file interface back to its plain form. Every answer should come from the single, straightforward checks, with one definition of each rule.

Today `Files` offers `read_if_exists` and `look(std::vector<NameLook>&)`. `DiskFiles` overrides both outside Windows, with a fast path that shares stats between names and caches `access(W_OK)` per folder in `FolderAccess`. The base versions just call `exists`/`read` and `identity_of`/`name_key`/`check_writable` in turn. There is a test whose only purpose is to prove the fast path matches the separate one. In `open_regular`, the `fcntl` that clears O_NONBLOCK is skipped for regular files on Linux, because Linux ignores the flag there. As a fallback, when a read or write hits EAGAIN, `made_blocking` clears the flag if it was set, and only when that succeeds is the call retried.

That is a lot of machinery to keep two answers equal. So I am removing the batched look, the combined read, the folder cache, `kNonblockIgnoredOnRegular` and `made_blocking`, rather than trimming any one of them. `open_regular` goes back to stat, open, fstat and always clearing O_NONBLOCK, with no `found` out-parameter. Read and write then retry only on EINTR. On any other error, EAGAIN included, `read_block` reports "cannot read" and `write_all` returns false. I still need to see whether that matters for descriptors inherited non-blocking. The `<vector>` and `<fcntl.h>` includes, and `<map>` in the disk code, also go.

Every caller of `look` or `read_if_exists` elsewhere probably needs rewriting to use the separate calls, and I still have to find them. The look-equivalence test, the read-if-exists test and the socket non-blocking tests are removed along with what they cover. What remains should pin down the hold on the control file refusing FIFOs, devices and folders, and the order of checks before the first write.